When `stpack make` finds a non-Corvenna product with some of the publisher settings unset, the warning always tells the user to run `stpack init FOLDER --publisher "Your Company"`. That advice does not fit a product whose publisher is already set and only its home pages are missing, or an existing folder that just lacks a company folder. The warning should name the setting that is actually missing and say how to set it in place: in product.ini or with `--set`. The init command can still be mentioned for new folders.

Today CheckProductSettings walks the company folder, both publishers and both home pages. It joins the empty ones into `unset` and pushes one warning that lists them. The warning then gives fixed advice: the default company folder, publisher and home pages, plus a suggestion to run `stpack init` with `--publisher`. So a product whose publisher is "Plume Works" but has no home page is told to set its publisher, which it already has. I want the fix to follow from what is missing. I'll note the key name of the first unset setting (via KeyOf(id).name) while building the list, and suggest `--set NAME=VALUE` for it. The init hint stays, with `--home-page URL` added and framed as something for a new product folder, since init writes all five at once. Naming only the first key keeps the message short. The list before it already shows every setting that is missing.

The test for init with the publisher's name should check the exact advice, not just the "takes Corvenna's" phrase. A publisher ending in a dot leaves only the company folder unset, so the warning should propose `--set CompanyFolder=VALUE`. An empty home page leaves HomePageEn and HomePageZh unset. The warning should list just those two and propose HomePageEn, which shows the publisher isn't named. The clean case has no fix to check. Other tests that match the old wording probably need a look too.